The playback clock loses ticks under ordinary jitter. When a tick arrives a few milliseconds late, the early tick that follows is treated as a stall and the schedule restarts, so one tick is skipped. Over a long run, playback drifts slow at every rate. Small delays should keep the schedule with no lost ticks. A real stall should restart the schedule from the present without a burst of catch-up ticks.

Today `poll` fires once `now` reaches `last + period - lag`. It then computes `lag = now - (last + period)` in unsigned arithmetic. A late tick sets a positive lag, so the next tick is rightly allowed to come early. But at that early tick `now` is before `last + period`, so the lag wraps to a huge value and fails the `lag <= period` test. That branch sets `last = now + period`, which puts the next tick two periods away, so a tick is dropped every time jitter makes one tick late. The root cause is folding the lag into the due time. The existing test even documents the wrap as expected behaviour.

I'll make `last_` mean when the last tick was due, so a tick is always due at `last_ + period_`. `lag_` becomes only a report of how late that tick came. I measure lateness as a signed difference, which keeps the 49.7-day counter wrap safe. If it is at most one period, `last_` advances by the period. Otherwise the schedule restarts with `last_ = now` and lag 0, so the next tick is one period away rather than two. `untilNext` must drop the `- lag_` term too. Being exactly one period late keeps the schedule, and the missed tick fires on the very next poll.

The header comment, the accessor docs and the test have to follow. Tests should step through late, early, exactly-one-period and stall cases, checking `last`, `lag` and `untilNext`. A long run with a jittered poller should count ticks within one of elapsed time divided by the period.